Constructing the servent currently requires a UI control for the connection list. That couples the engine to the page layer and forces headless users, such as the benchmark runner, to build UI dialogs just to run a servent. The engine should be constructible from the event loop and options alone.

Today Servent takes a ServentLists holding a ui::Control& for connections. It passes that down to LinkLayer, which writes a "Connecting" row into the list view itself on outgoing attempts, and hands it on to its connection table, which deletes a slot's row when the slot goes. So the link layer depends on ui/model/dialog.h. The header comment on PageHooks already states that the engine never depends on the pages, and this reference breaks that rule. The benchmark has to build ui::Dialogs and call ui::serventLists only to satisfy the constructor.

I'll drop ServentLists and the third constructor parameter. LinkLayer will announce link changes, such as Connecting, through the connection table to an optional LinkObserver. The gnutellaNet page can then subscribe instead of being handed in. With no observer set, nothing is drawn. The Servent constructor and every caller need updating, including the benchmark. Where the page now registers itself as the observer still needs a look. A test should build a Servent with no UI, start it and stop it, and check that an observer receives the Connecting change and the removal.